Choosing an instrument port only lets the user pick COM1 to COM4. Which serial device each port opens stays hidden, and nothing on screen lets the user change it. USB adapters show up under changing names (ttyUSB0, ttyUSB1, ttyACM3…), so a port left at its default often points at nothing. The dialog should show the device behind each port, offer the serial devices actually present, and store a device the user picks. A port left at its default should find a single plugged-in adapter by itself. When another window of this program already holds the device, the error should say so, even when the device is named through a link.

Today each COMn port maps to a device path from the Communications section, with /dev/ttyUSB0 and so on as the built-in defaults. The port dialog returns only a port index and a model. When a second PosixSerialLink opens a device the first already holds, the test expects the message "<device>: in use by another program". In the case this test exercises, the other holder is another window of this same program, so the message sends the user looking in the wrong place.

For the message I want the link to recognise a device already open in this process and report "<name>: already open in this program (another window has it)". The name in the message is the one the port was given, but the comparison has to be made on the resolved node. Otherwise a /dev/serial/by-id link and the plain node would look like two different devices. The test creates a symlink to the pty in a temp dir and expects the same refusal under the link's name. Once the first link closes, the second one still opens. A holder outside the process probably keeps the older wording, but I still need to check how that path reports itself.

For discovery I add a small module, SerialDevices, that lists candidates from three places: the by-id folder, the dev folder and the sysfs tty class. The roots are passed in as a struct so the test can build a fake tree in a temp dir instead of depending on the machine's /dev. By-id entries come first, sorted by name, each resolved to its node. A node already reached through a name is not listed again. Next come bare nodes in number order, so ttyUSB2 sorts before ttyUSB10. Names like ttyUSBx, ttyprintk or tty1 are not serial ports and are dropped. A built-in ttyS port is offered unless sysfs gives it UART type 0; one with type 0 is skipped, and one with no sysfs entry is kept but placed at the end. A by-id link whose node is gone, left behind by an unplugged adapter, is skipped. Each entry carries a canonical target, a name and an adapter flag that is false only for ttyS ports.

The fallback, presentDeviceOr, keeps the given default if that node exists. Otherwise it returns the one adapter present, preferring its by-id path, and if no adapter is present it leaves the default alone. A built-in serial port alone must not stand in for a missing USB adapter. Settings applies this fallback only when the device was never stored and still equals the built-in default. For that it needs to know whether the key exists in the profile, and it needs a way to write a chosen device. A device the user set stays exactly as given.

Around this, AppDialogs::askInstrumentPort receives the mapped devices and the present list, and InstrumentChoice gains a device field where "" means leave it as it is. CKavroDoc stores a device only when it differs from the one shown, so a port that finds its adapter by itself keeps doing so. The Qt dialog shows each port's device, marks a missing one "(not present)", and accepts an edited path.

The SerialDevices test runs table rows for these cases: the empty tree, a single adapter that is also the fallback, the full ordering and filtering case, a stale link next to a built-in port, and an adapter that has no by-id entry. Each row checks the listed order, the adapter flag and the fallback for /dev/ttyUSB0. The PosixSerialLink test checks the new in-process message under both the direct name and the link.